A ranged spell cast at a wall always takes effect on the wall, whatever is mounted on the side it meets. When that side holds a switched-off object, such as a lever that is off, the spell should be kept out entirely. Bare walls, sides without an object of their own, and sides whose object is switched on should still take the spell as they do now.

Right now RunSpellCast traces a line from the player with TraceLine, and if the line stops anywhere it recurses into RunSpellCast at that cell. Inside IsMissileStopped, a wall (type 5) works out the side facing the line as (direction + 2) & 3. It records that side only when the side has a type and either has no object id or has an active object. In every case it still returns true. So a switched-off side object never blocks the spell, it just is not reported. I'll move the side logic into a separate FindDoorSide helper. It resets side to -1 and returns true for non-walls and for sides with no type. It returns false only when the side has an object id and that object is missing or inactive. IsMissileStopped calls the helper and ignores the result, so the trace still stops at the wall. The spell path calls it after TraceLine and casts only when it returns true. I keep the blocking decision out of TraceLine itself, so the wall goes on stopping missiles as before.

The test in this file covers a wall at 17,14 reached from the south, which makes side 2 the facing side. It runs four cases: a bare wall, a typed side with id 0, a lever in state 1, and a lever in state 0. It checks spellHitMessage, which should be 1 in the first three cases and 0 in the last.